Some devices start a new session for every copy of our write request, each from its own port, and each new session wipes the image stored so far. When a request is repeated after a time-out, a late session can open after the one that got the image, and the device ends up with nothing. Separately, when the device refuses a data block with an ERROR, we keep retrying until the tries run out and report a generic transfer failure, and the device's own explanation is lost. Every session the device opens should be served, with the last one receiving the whole image. A refusal should end the transfer with the device's words and be reported as refused, unless the user has chosen to retry refused blocks.

Today the lock-step data phase cannot tell why a try failed. `PlainTry` calls `WaitForAck` with `DataPhaseFilter` and gets back only a bool. `AdaptiveTry` does fill a `ReplySeen` on each wait, but it is local to the loop and is thrown away. After a failed try, `SendLockStep` just asks `AnotherTry`. So an ERROR from the device looks exactly like silence, and we burn every retry against a device that has already said no. `SendWriteRequest` has the same blind spot on the session side. It waits for the acknowledgement but never records that a request went out or which port answered it. That is exactly what I need in order to notice a device that opens one session per request.

The data phase now needs more context: the agreed options, the image arrival, the device's sessions, and whether progress should be posted quietly. Quiet posting is probably for serving a late session without the bar restarting visibly. Threading four loose parameters through `SendImage`, `SendLockStep`, `SendWindows` and both try functions would be noisy, so I bundle them into one `DataPhase` and pass it by const reference. I keep the existing `SendImage(…, agreed, arrival)` overload as a thin wrapper that builds a `DataPhase` from those two. That way current callers and tests keep compiling, with no sessions attached.

For the try itself, `PlainTry` switches to `AwaitReply` with a one-wait plan of `AckTimeout()`, so it can fill a caller-owned `ReplySeen`. `AdaptiveTry` takes that same object and resets it before each wait. What the caller judges is therefore what the last wait saw, which is probably the wait that ended the try. A small `BlockFilter` helper copies `phase.sessions` into the filter, so stray datagrams during the data phase can be handed to the sessions object. `SendWindows` gets the same one-line addition.

Deciding to stop goes into one shared function, `DeviceEndsTransfer`, used by both the lock-step and windowed phases. If the device sent no error code, nothing changes. If it did, I mark `data_refused`, even when the user's `RetryRefusedBlock()` setting means we keep trying. The caller uses that flag to report `TransferRefused` and to restore the device's words on the status line after a later time-out. When we stop, I post `UPG_STATUS_TEXT` bare, with no retry count, because there is no next try. The status text itself is probably already set from the device's message while waiting, which I still need to confirm. Progress posting goes through `PostProgress`, which offsets by `UPG_PROGRESS_QUIET` when the phase is quiet. That includes the final `UPG_PROGRESS_LAST`.

In `SendWriteRequest` I count every request sent in `write_requests`, including the second one sent without options. When sessions are supplied, I note `RequestSent` before the wait and `Answered` with the peer port whenever the device answered, whether it accepted or refused. A refusing port is still one of the device's sessions. With a null sessions pointer, the function behaves as it does now.

Tests should pin down several cases. A device that answers a DATA block with an ERROR ends the lock-step transfer after that one try, with `data_refused` set and the status text posted. With retry-refused enabled, the flag is still set but tries continue until `AnotherTry` gives up. Quiet progress posts carry the offset, and normal ones do not. The old `SendImage` overload still transfers an image end to end. `write_requests` counts each request, and the answering port is recorded in the sessions object.